When the simulator runs several PLCs with --tcp and --log, all their frame lines go to the same stdout with nothing to say which PLC got the frame. Lines from different simulators can also interleave. Each line should say which address it belongs to and come out whole, so the logs can be read when debugging multi-PLC setups.

Today `SetLog` only stores a stream pointer. `Handle` writes each received frame as several chained `<<` pieces ending in `std::endl`, holding `m_lock`. That mutex belongs to one simulator. In main every simulator gets `&std::cout`, so two simulators can write into the stream at the same moment and their pieces can mix. Nothing in a line names the simulator either.

I'll give `SetLog` an optional name, defaulted so existing callers keep compiling. It is stored as `m_logName` with a trailing space, or stays empty when no name is given, so it can simply be prepended. I'd rather not add a shared global mutex. Instead each line is built in an `ostringstream` and handed to the stream in a single write, then flushed. Main passes the address only when there is more than one, so single-PLC output stays as it is. I'll update the usage text too.

A test should check that a named simulator's line starts with the name and a space, and that an unnamed one has no leading space.